Several catalogue-backed test suites (the monitor, hand-off, critical, self-upgrade and transfer tests) each repeat the same setup and teardown. Each one brings up a private Postgres database, loads the catalogue schema, exports the catalogue connection variable, creates the test seams and the data module, and defines the same little `sql` helper. When this routine has to change, it must be changed in every suite, and the copies can drift apart. The cleanup already differs: only some suites clear the environment variable. These suites should share one common catalogue test setup and teardown, so that every suite starts and stops its catalogue the same way.

Today `TestMonitor` owns `pg`, `seams` and `dm` as unique_ptrs. Its `initTestCase` builds a `PgFixture` named "tst_monitor", checks `isReady`, and runs `catalogue.sql` through `QFINDTESTDATA`. It then puts `KOR5100_CATALOGUE` into the environment with the empty host, port, user and password prefix. Then it creates `TestSeams` and `TUnvFDM`. `cleanupTestCase` tears down the monitor and the wait form, resets `dm`, `seams` and `pg` in reverse order, and unsets the variable. `sql` wraps `pg->exec` in `QVERIFY2`. The other catalogue suites repeat this almost line for line. Some of them skip the `qunsetenv`, which shows how the copies drift.

I'll move all of this into a shared `CatalogueTest` base. It holds `pg`, `seams` and `dm` and keeps `sql`, because `addFile` and the other helpers still call it and `dm->ZConFa` is still used. It also gets `start(name, error)` and `stop()`. `start` returns a bool and fills in the error string rather than calling QVERIFY itself. A QVERIFY inside a helper would only return from that helper, and `initTestCase` would carry on, so the verify stays in the test slot. `stop` resets the objects in the same order as before and clears the variable, so every suite now gets that cleanup.

Each suite inherits `CatalogueTest` after `QObject`, with private inheritance by default. That keeps moc happy, because QObject stays first, and the members stay reachable inside the class. The order of teardown still matters. The monitor and the wait form must be reset, and `UnvFWaitS` cleared, before `stop()` drops the data module, so `stop()` stays last. The suites do not need new tests. What I must check is that every suite still builds and passes, that the schema still loads from the right path, and that the environment variable is gone after each suite ends.